The serial protection needs a plain test of what a complete status answer is. Today a 26-byte window can only be judged by its checksum. That lets false answers count as real ones: the tail of one answer run together with the head of the next, a reply to a different command, or a run of zero bytes. It needs a yes/no check that accepts only a genuine status answer, with tests.

The decoder already has frameChecksum, and a frame's checksum sits in its last byte. Checksum alone is a weak test. A block of 26 zero bytes probably passes it trivially, since the sum of the first bytes is zero and so is the stored byte. A frame answering some other command carries a valid sum too. I want the stricter rule in one place, next to frameChecksum: byte 0 must be kFrameStart, byte 2 must be FrameCommand::ReadStatus, and byte 25 must equal the checksum.

I'll take a raw pointer rather than a DeviceFrame, because the caller will probably be scanning a byte buffer for boundaries. I copy kFrameSize bytes into a frame so frameChecksum can be reused instead of duplicating the sum. The caller must guarantee that many bytes are readable.

The data-driven test should pin down five cases: a real answer from makeStatusAnswer is accepted; a window straddling two answers (the last 16 bytes of one plus the first 10 of another) is refused; a bumped checksum is refused; a SetControlMode frame with a recomputed, correct checksum is refused, which proves the command check matters apart from the sum; and all zeros are refused, which proves the start-byte check matters. The protection code that uses the new check still needs a look.